Loading an update file or reading its header now writes straight into process-wide state: the shared header, the shared record lines and the selected-source index. Callers cannot load or inspect a file without changing what the next job flashes, and tests must reset globals around every case. Loading and header reading should give the file's contents back to the caller and change nothing else.

Right now loadUpdateFile clears the global fileLines, reads the header into the global fileHeader and sets selectedSource to 0 on success. It relies on the caller having set selectedSource to -1 beforehand. readFileHeaderInfo reads into a local copy, then assigns it to fileHeader and also selects source 0. So asking only for a header in the firmware overview quietly changes which source is selected. The firmware source lookups read the same globals. Loading, selecting and reading are therefore tied through mutable shared state, and the tests have to call resetFileSource around every case.

I want loadUpdateFile to return an optional TUpdateFile holding the header and the lines. A missing or unreadable file, or a header number that does not convert, gives nullopt and sets `why`. It still throws when the header reads but the rest of the file does not. readFileHeaderInfo returns the header and touches nothing. A header that fails halfway then has nothing shared to corrupt, so the comment about reading into a copy no longer applies.

Selection and holding the file move to the firmware sources side, which keeps a shared pointer to the loaded file, with an empty file when there is none. Every caller of the removed globals and of getSelectedLine or getSelectedLineCount probably needs a look. Tests should check that the returned header equals the fourth image's header, that the record lines match, and that a sources object built from the file reports a line count of 2273.